Refusing a manifest in which one path is both a file and the directory of another path does more work than it should. For each new directory it searches the sorted path list once per ancestor level, and it only skips a directory when it repeats the previous one. Large, deep manifests should be checked in one linear pass. The same pairs must still be refused, with the same message.

Today `CheckPaths` walks the sorted paths. It takes each path's directory and, unless that equals the last one checked, climbs every ancestor with a `std::binary_search` over the whole list. That costs about depth times log n per directory change. Files from different subtrees that alternate get no benefit from the one-entry `checked` cache. Caching every ancestor in a set would help, but it allocates and still climbs. The sorted order offers something simpler: anything that sorts between "a" and "a/b" must start with "a". So I keep a stack of earlier paths that are prefixes of the current one, pop those that are not, and refuse when the top is followed by '/' in the current path. Only the top needs checking. If a shorter entry were the directory, the longer top would have to continue with '/' too, and that pair would have been caught earlier.

The edge case is names that only begin alike. "a-b" and "a.c" sort between "a" and "a/d" because '-' and '.' sort below '/', and a space does too. They must stay on the stack without being taken for directories. Tests should pin that case with explicit refusals and acceptances. They should also compare against a brute-force all-pairs check over random small trees built from such names.